Each (subfault, ray) pair's three synthesised rows are scaled by 1/(N · 0.4473) and tapered over their last N/10 samples in a full pass over every row. The accumulation into the station record then reads the rows again, and it often keeps only part of each row because the placement skips leading samples or the record end clips it. That extra pass sits in the innermost loop of the subfault pass. I want the scaling and taper applied only to the samples that are kept, in the same pass that adds them. The accumulated records must stay bit-for-bit identical to what they are now.

Right now synthesise_pair calls stoc::shape_and_invert for each component. That function shapes the bins, runs the real inverse transform into work.subfault_acc, and then calls scaled_real_series. That helper multiplies every one of the np2 samples by the scale and multiplies the last N/10 by the raised-cosine factors. After that, accumulate_subfault reads the rows at the placement's skip for its count and adds weight times each sample into acc at the offset. So each row is written once by the scaling and read again by the accumulation, and all samples outside the placement are scaled for nothing.

My plan is to split the stoc chain. A shape_and_invert_unscaled stops after fft::inverse_real. A small value type carries the scale, the taper span and the first tapered index N − N/10, plus a per-sample scaled(raw, k) for reference use. shape_and_invert stays, built from the unscaled step followed by that scaling, so any other callers keep their behaviour. The taper-length check moves into the scaling's constructor, since the unscaled function no longer receives a taper. I could instead keep the scaling in synthesise_pair and limit it to the placement window. That still costs a separate write pass, and the point here is to fuse the work into the add.

In the simulator I add an overload of accumulate_subfault that takes the scaling. The kept range has to be split against taper_start into an untapered run and a tapered run, each as a plain loop that vectorises, rather than one loop with a per-sample branch. The untapered count is min(count, taper_start − skip) when skip is below taper_start, and 0 otherwise. The tapered count is the remainder. The taper pointer starts at skip + untapered − taper_start, and only when the tapered count is positive. Otherwise that index could underflow, so I leave the pointer null. The overload has to cover several cases: placements lying wholly before the taper, wholly inside it, straddling it, or empty.

Bit equality depends on the order of operations. The reference path stores in·scale, then multiplies by the taper, then the accumulation computes out + weight·value. The fused loops must compute out + weight·(in·scale) and out + weight·((in·scale)·taper[m]) with exactly that parenthesisation. I still need to check that the existing accumulate_subfault adds in that form, since the equality depends on it. The comment on synthesise_pair should also say that the scaling and taper are now left to the accumulation.

The test should build raw rows and rows scaled through scaling.scaled. It then accumulates into identical pre-filled records in two ways: the raw rows through the new overload, and the scaled rows through the old accumulate_subfault. It compares the results with std::equal, not a tolerance. Placements should cover the whole row, a clip before the taper, dropped leading samples, only tapered samples, and a zero count.